The "how far off each target is, in tolerances" calculation (centre, −3 dB width, return loss) is written out separately for the pass/fail check, for the sampled-figures distance, and for the tuner's re-weighting. A dB helper is also duplicated. These copies can drift apart, so the tuner, the check and the distance could disagree on whether a design is within tolerance. One shared definition is wanted.

Right now `target_distance` builds a `Tolerances` and takes the larger of the centre and bandwidth misses. It folds in the return-loss miss only when `t.return_loss` is not NaN. `meets` and the re-weighting loop in the tuner each repeat the same three formulas by hand. I want one `misses(f, t, tol)` next to `meets` that returns all three, with 0 for return loss when the target gives none. Then `meets` checks each miss is at most 1, `target_distance` takes the max of the three, and the tuner reads the same array. A 0 for a missing return-loss target leaves the max unchanged, because the other two misses are non-negative.

I keep the `edges_found` early return and the NaN-to-infinity guard in `target_distance`. This file's local `db` goes in favour of the shared one. That one floors at 1e-10 rather than 1e-15, so any dB figures here below −200 dB now clamp at −200. That needs a look wherever this file uses `db`.

Tests should pin down a few things:
- `target_distance` equals the largest miss.
- It is infinite when the edges are not found.
- Return loss is ignored when `t.return_loss` is NaN.
- `meets` holds exactly when the distance is at most 1 and the edges are found.